The frame-pacing window offers frame counting only through a generic virtual Notify(arg, code), where code 1 counts a frame and code 2 moves the count aside. Callers and tests have to pass magic numbers. Any other code is silently ignored. I want two plainly named operations that say what they do.

Today CAppWindow::Notify ignores its first argument and branches on code. With 1 it sets started on the first call, increments count and stores the low bit in parity. With 2 it copies count into lastNotifyCount and zeroes count and parity. Every other code does nothing. The header describes Notify only as "slot 1" with a code table, which hides the intent. I am splitting it into CountFrame and SetFrameCountAside. Both are non-virtual, since nothing here needs a dispatch slot. That is probably true, but I still need to confirm that no override or caller relies on Notify being virtual. I am also renaming lastNotifyCount to setAsideCount and rewriting the FramePacing field comments to match.

Any remaining callers of Notify have to move to the new names. The test should pin down a few things. Three counted frames leave started at 1 and parity at 1. Setting the count aside stores 3 in setAsideCount and resets count and parity to 0. The old assertion that an unknown code (7) leaves count unchanged no longer applies, so I am dropping it.